Today REKNOB, and the smart relationships pass that follows a roll, write each knob straight to the live processor and notify the host one parameter at a time. They also set their state keys directly on the live tree. So a listener on the live patch sees a run of knob and key changes while the patch is half rewritten, some of them after the patch notice. The knob moves are also missing from the roll's draft. Every knob and key these writers touch should reach the live patch as one change at the end, and they should be recorded in the draft.

Right now the `Relations` helper in the smart relationships code holds a reference to the processor's `AudioProcessorValueTreeState`. `set` reads `getValue()` from the live parameter, moves it part of the way toward the target by `amount`, and calls `setValueNotifyingHost`. `raw` and `has` read `getRawParameterValue` from the live tree. `stepRows` also calls `setValueNotifyingHost` directly for sequencer steps. `relate` takes the `ZorlinProcessor` and works on `apvts.state`. It writes `smartIdea` and the other keys to the live tree, and the `Context` carries the processor so that `envelope` can map keys and indices.

That is why REKNOB and a roll leak changes onto the live patch one knob at a time. Every write notifies the host right away, and whatever reads a knob afterwards reads the live value. A draft-based writer cannot build on that. I could keep live writes and just wrap them in one gesture or an undo transaction. That would not give the single change at the end, though, and the moves would still not land in the draft that two equal rolls compare. So the writes have to go into a `PatchDraft` and be applied once.

I'll route knob access through a `DraftKnobs` object that sits over the processor and a draft. `Relations` holds that instead of the tree. `writable` gets a const parameter back from `knobs.parameter`, and it keeps the same rule: a float parameter that the locks hold is skipped. `set` reads the current position through the draft and moves to the blended value. `raw` and `has` become one-liners against the draft. This matters because perturb runs first in REKNOB, and relate has to see the perturbed values rather than the stale live ones. `stepRows` writes the step voltage by id in the knob's own units through `knobs.set`. State keys come from a `DraftKeys` tree, so `relate` now takes the knobs object and a `juce::ValueTree` instead of the processor. It needs no processor in `Context` at all: key and index lookups can come from `PatchView` through `keyOf` and `indexOf`, and `clockRateId` takes the view too.

`applySmartRelationships` keeps its signature and builds its own draft, keys and knobs, calls `relate`, then `apply`s the draft. `reknobPatch` shares one draft between `reknob::perturb` and `relate` so that both read each other's writes. `perturbKnobs` becomes a thin wrapper in the same way. The cascade code's `oscillatorPitch` and guarded writes move to the draft knobs as well, so roll paths that read pitches see the draft and not the live patch.

For edge cases: with `amount` not greater than zero, `relate` still removes `smartIdea` from the state, but now from the draft tree, so that removal must reach the live patch through `apply`. Ids with no knob still return null from `writable`, and the random draws made for them still happen, so the same seed keeps giving the same results. Locked knobs must stay untouched.

Tests should check that REKNOB is one undo step with one notice after its keys. They should also check that a roll's draft has a non-empty set of knob moves and is equal across two rolls of the same seed and different for another seed. A listener on every parameter and on the state should see the cables already final at the first change, and it should see no changes after the patch notice.